In versus mode, every packet about the rival's column heights makes the small rival page in the panel redraw in full. The whole page is refreshed even when the packet touched only two columns. This is work the frame budget cannot spare, since the rest of the game is already being spread over frames to fit. Only the column pairs that actually changed should be redrawn. A new match must still draw the whole rival page once.

The rival's heights arrive two columns at a time. In take_heights, the high nibble of the first byte picks the column pair, and the low nibble carries that column's height. Today take_heights just sets heights_changed to 1. The versus loop then calls page_show_rival with the whole heights array, so one pair's update costs a redraw of all the columns. page_show_rival is changing to take a column_pair and look only at columns 2 × column_pair and the next one, so the caller needs to know which pairs changed.

I'll turn heights_changed into a bitmask in which bit n stands for columns 2n and 2n+1. take_heights ORs in 1 << (first >> 4). That shift is already bounded, because the early return for column >= WELL_COLUMNS comes first. start_match sets the mask to 0x0F so that every pair is drawn after the heights are zeroed. That value assumes WELL_COLUMNS / 2 is four, which matches the eight-entry heights parameter of page_show_rival. A small show_rival helper walks the pairs, calls page_show_rival for each set bit, and clears the mask. I prefer this to keeping a copy of the shown heights and comparing them each frame, because the packet already says which pair it touched.

Several packets may land between two frames. ORing keeps all of them, and nothing is lost before show_rival runs. A test should check three things. A packet for one pair leads to exactly one page_show_rival call, with that pair. Two packets for different pairs lead to two calls. start_match leads to calls for all four pairs.